The SCParams tests spend a whole separate case on the hash. It repeats what the ordering test already depends on, and the suite is being trimmed elsewhere too. I want the hash contract folded into the ordering test. The contract is that the hash is the exclusive-or of the fields, with the 32-bit ones sign-extended, and that records with different hashes order by it. Coverage of the sign extension and of the hash functor should stay while the duplication goes.

Today TheHashIsTheSignExtendedExclusiveOrOfTheFields checks scphash with five separate records: a default SCParams hashing to 0, a negative appType giving all ones, a negative fourth field giving ~1, distinct powers of two summing to 127, and one call through SCParams_Hash_Value. The ordering test that follows relies on that same hash, with a comment saying records order by hash whatever the fields say. The two halves of one rule sit apart. I'd rather have one test state the rule in a comment and pin it with a couple of dense cases.

I can cover most of it with one record, Record(1, 2, 4, -9, 16, 32, 64). The positive fields XOR to 119 and the sign-extended -9 is ~8, so the expected value is 119 ^ ~8. That single check tests the XOR of every field and the sign extension together. I check the functor through SCParams_Hash_Value on Record(0, -1, 0, 0, 0, 0, 0), expecting ~0. That is also the record the last ordering assertion uses, so the link between hash and order is plain. I do give up some explicit checks: the default-constructed zero case, and the separate record with -1 in the sixth field. The distinctness and ordering checks in the same test should still catch a broken hash. I'll write the comment so it states the sign-extension rule outright, since it no longer has its own test name.